The elastic-plastic section computation gives the caller no sign of whether it actually did anything. When the stiffness check fails, it quietly returns, and the caller carries on as if the M-EI curves were written. Callers need to know if the section was built so they can stop or report correctly.

Today Compute_ElasPlas_Section returns void. When Check_Elastic_Section_Stiffness rejects the section, it exits early, but the caller cannot tell that exit from a full run. A full run writes the MEI curve records, the report line and the "Completed computing" message. Write_Elastic_Section_MEI has the same shape and is getting the same treatment. The section driver also appears to be moving toward table-driven dispatch, with Find_Section_Type and a Section_Not_Built that returns false, so the builders probably need one bool signature that a dispatch table can hold. I'll return false on the failed check and true after the last message. I'll also mark the header declaration [[nodiscard]] so no caller drops the result silently.

Every call site has to be looked at so it uses the result. [[nodiscard]] will flag any that ignore it. A test should cover two cases. A section that fails the stiffness check yields false and writes no Line 3f/4f/5f records. A valid section yields true and writes them.